The loose play-state globals (score, lives, bombs, the ship's facing, and so on) are moving into grouped game and world state. The state can then be checksummed, reset and reasoned about as a whole, not as scattered variables. The demo pilot still reads the old free-standing facing and bomb count. It has to follow the new homes so it keeps steering, firing and bombing as before.

DemoPilot::Decide picks its moves from the ship's facing and the bomb stock. It uses shipImageFacing for two things. One is to tell whether the ship needs turning or, past a range of 420, speeding up. The other is the "lined up" test before a shot. It also uses bombs in the rule that sends a smart bomb when seven or more enemies are in view on every fiftieth step. Both are bare globals. The facing now lives on the world object, reached as world->shipImageFacing, which the tests already read that way. The counts live on game, as game.bombs. So the pilot has to read them there, or it stops compiling.

I keep the logic exactly as it is: the same thresholds, the fireHeld_ and bombHeld_ toggling, and the step_ modulus. Only where the values come from changes, so the demo and any replay that uses it should act the same. I could add local accessors or a cached copy in the pilot. But a copy risks going stale against the ship's real facing mid-step, so direct reads are simpler. A test that runs the demo pilot over a fixed seed should pin the same turn, fire and bomb choices. It should also show that bombs drop game.bombs by one.